The library can read SD files through ReadFromMDLSDFile, but it has no way to write one. A table can be saved as a single molfile, but its name, its CAS number and its named data items cannot be saved as an SD record that the reader, and probably other programs, accept. I want each table to be written as one SD record that the library's own SD reader reads back with the same name, CAS number and data items. That makes round trips possible and makes test files and benchmark files easy to build.

Today TCTab offers WriteToMDLMolFile and WriteToMDLMolStream, and both build their text through MolLines. There is no SD writer. A record is a molfile followed by data items and a "$$$$" line, so the cheapest writer reuses MolLines with the table's StrucName as its title. After that come a "> <CAS_RN>" item when GetCASNumber is nonzero, then one item per filled slot of the TPropRec from 1 to kMaxPropItems, then "$$$$". I skip any slot with an empty name, because it has nothing to label. I also skip any value that is not finite, because the reader probably cannot parse it back. Item names go through OneLine so that a stray newline cannot break the record. A fixed printf precision would round the values, so ValueText tries %g at 6 to 17 digits and keeps the first text that strtod turns back into the same double. That makes the values come back bit-exact.

The test should write many random tables in a row into one file. It uses ldexp values so the bits are awkward, varies how many items each record has from zero to four, and leaves some records without a CAS number. It mixes CAS numbers of different lengths. Reading back should give an equal name, CAS number, property record and table for every record, and the file should be at EOF afterwards. That last check pins down that there is no leftover or missing "$$$$".